The benchmark that sets the engine's compose, verify and decode commands against bare baseline loops no longer fits the engine. It still drives the engine through a fake main window and the module's global variables, and it opens the register as a raw database and recordset. The engine no longer works that way, so the benchmark should run the three commands the way the program now runs them, with the real register open as at start-up. Each command should first be checked for a right result, so that the engine-to-baseline ratio still measures the overhead it claims to.

Today each engine benchmark connects a `FinestraFinta` through a small RAII `Collegata` that calls `CollegaFinestra`. Compose puts the cadastral code in `Campo::Text8`, writes the `NODREL1::Cognome`… globals, calls `CalcolaCodice()` as a bool, and compares `NODREL1::Codice`. Verify reads the fake window's `messaggi` to see `kMsgCodiceCorretto`, then turns `annota` off for the loop. Decode opens `DbComuni` and `RsComuni` with `ApriDatabase` and `OpenRecordset(u"Comuni")` in a helper, then checks the window fields Text5, Text6, Text7, Text2 and `f.sesso`.

The engine has dropped the window and the loose globals. The state now lives in a `NODREL1::Modulo`, and the register is opened once by `nodrel::ApriRegistro` into a `shared_ptr<const Registro>`. Composition takes the record the completion chose and returns an outcome with a `rifiuto`. Verification returns its message. Decoding returns a `Decodificato` with `dati` and `comune`. None of the old calls still exist, so the benchmark must be rewritten against the module object. The fake-window include goes, and the build's include path for the tests folder probably needs a look too.

I'll put the register behind one helper that opens it in a function-local static inside a try. If `Comuni.mdb` cannot be opened, the helper skips with the same message as before and returns null. A throwing static initialiser is simply retried on the next call, so each benchmark gets either the shared register or a clean skip.

Compose now needs the register as well, because composition looks the chosen name up among homonyms. I resolve `PerCodice(kCatastale)` once, before the loop. That stands for the completion having chosen Rome before the command runs, and it keeps the completion's cost out of what the command costs. I could have built a `Comune` by hand, as the unit tests do. Taking the real record is closer to the program, and since the file's point is the engine's cost with its lookups, the header comment should now say the register is open and count lookups among the costs. If `PerCodice` ever returned null, the pre-loop check on `kCodiceComposto` would probably catch it and skip rather than measure something wrong.

Verify no longer needs the register, so it gets a const `Modulo`. With no window to record a side effect, a result nobody reads could be optimised away. For that reason the returned message in verify and the `Decodificato` in decode go through `DoNotOptimize`, as compose already does with `m.Codice.data()`. Decode uses the clock's today through the module. That is fine here because a 1980 birth date reads as 1980 against any today from 1980 to 2079.

The pre-loop checks are what pin behaviour down. Compose must not be refused and must give `kCodiceComposto`. Verify must return exactly the right-code message. Decode must yield data and a municipality whose name and province are `kLuogo` and `kProvincia`, with date `kData`, surname `RSS`, and not `donna`. Any mismatch skips with the existing error texts. The baselines stay untouched, so the ratios stay comparable across the rewrite.